The library scan only recognizes .sm song files, so a song folder holding just an .ssc is ignored. A folder with both formats loses track of the .ssc entirely, and any later rewrite of the .sm would leave the .ssc out of date. The scan should find .ssc files, either as the song file or as the .sm's companion, and the scan test should pin this down.

Today the scan test's describe() prints each song as its title plus folder/file, and the test covering first-file selection only checks .sm files. The scan itself now takes the first .sm by name order, falls back to the first .ssc, and records the first .ssc beside an .sm as the song's companion. So the helper has to show that companion, and I append " + " followed by the companion's file inside the brackets when song.companion is set. Songs without one print exactly as before, so the other expectations stay valid.

In the existing test I add two folders. In "both", two .ssc files, b.ssc and a.SSC, sit beside c.sm. The song file must be c.sm and the companion must be a.SSC. That pins both the case-insensitive extension match and the name ordering, where lowercase 'a' comes before 'b'. In "ssc", an AppleDouble-style "._a.ssc" with binary content comes before b.ssc. The expectation that b.ssc is chosen and titled "Ssc" shows that the dot-underscore file is skipped, probably by the directory pattern for song files, which still needs a look.